Two test files each define their own private helper that sets or unsets an environment variable for the span of a test and then restores it. The two copies differ in small ways and can drift further apart. The environment-scoping behaviour should live once in the shared test support code, so that every test that needs it uses the same implementation.

Right now this test file keeps an anonymous-namespace ScopedEnvironment. It reads getenv once, remembers whether the variable existed and what it held, and then calls setenv or unsetenv depending on whether the value is null. Its destructor puts the previous value back, or unsets the variable if it was absent before. The GameDirectories tests carry a near-duplicate that calls getenv twice and declares its members in a different order. Both copies are implicitly copyable. A copy would restore the variable twice, though nothing here copies one. I'm moving one implementation into the TestSupport namespace next to ScopedTemporaryDirectory, and I'm deleting copy construction and copy assignment.

In this file the UserDirectory PathFromTheEnvironment loop then qualifies both guards with TestSupport::. The local class goes away, and the other test file gets the same edit. The shared constructor should keep the single getenv call. It has to copy the old value before setenv runs, because setenv can invalidate the pointer getenv returned. Nulls matter: a null value means unset, and a variable that was previously unset is unset again on destruction. The existing loops already exercise both cases, including HOME and XDG_CONFIG_HOME set to null, so passing them is the check.